The tool keeps all its preferences, the port map and the run marker under the local-machine part of the store. On Windows a user without administrator rights cannot write there, so every save quietly fails: settings, recent files and port mappings are lost between runs, and nobody is told. Preferences should instead live where the current user can actually write them, with values already stored for the machine still honoured. Saving the port map should also report whether it worked, so the port dialog can tell the user when a mapping was not kept.

Today this file reads every preference with ReadRegistryValue against a file-local kRoot fixed to RegistryRoot::LocalMachine, and writes with WriteRegistryValues or WriteRegistryDword against the same root. The header states this outright: the preferences sit under HKEY_LOCAL_MACHINE\SOFTWARE\Pelmora, with the port map under Ports. The recent-files code does the same thing on its own, passing RegistryRoot::LocalMachine directly. Writes return nothing. On Windows, a standard user's create of a machine key fails, that value is dropped, and the caller never hears about it.

The fault is not in any one call. The choice of root is repeated in several places, and it is the wrong one for ordinary users. I don't want to swap kRoot to CurrentUser in each file. Which set to use depends on whether the machine set already exists and whether it can be written, and possibly on copying it over once. That decision belongs in one place. So I'm moving it into a storage/preferences_place.h module that offers ReadPreference(key, name) and WritePreferences(batch). The key constants kPreferencesKey and kPortMapKey move there too, since both this file and the recent-files file need them. The two new registry helpers, RegistryKeyExists and CopyRegistryKey, are Windows-only and are probably what that module uses to find and carry over existing machine values. I still need to check its selection rules rather than assume them.

For the module to pick a set, it has to know when a write failed. So WriteRegistryValues now returns bool. On Windows it also opens, or creates, every key in the batch before setting any value. A key that refuses this user then leaves the whole batch unwritten, rather than storing half the settings in one place. The old per-value SetValue, which did create, set and close each time, becomes a plain setter on an open HKEY. Keys are kept in a map so each path opens only once, and all of them are closed at the end. The non-Windows file store already rewrites the batch once under a lock, and it needs to report failure the same way.

In this file the edits are mechanical. LoadNumber, LoadPreferences, ReadNetworkTimeout and ReadPortMapping read through ReadPreference. SavePreferences and WritePortMappings write through WritePreferences. SetRunStatus becomes a one-entry batch holding a dword, because the single-dword writer is tied to a root. WritePortMappings now returns the result, so its declaration and comment change, and callers in the port dialog probably ought to report a false. ReadPortRs485 and anything further down the file that still names kRoot needs a look, since the constant is gone and the file will not compile until those are moved over. The storage/registry.h include also goes.

Edge cases: a batch whose entries are all skipped, such as port numbers outside 1 to 8, gives an empty batch. With no keys to open, that counts as success. An empty text is still stored as a single space, and both readers still treat an all-space value as absent. A root that isn't predefined now returns false at the start instead of doing nothing per value.

Tests should pin down that a batch is still a single rewrite and reports true, and that an unwritable store makes WriteRegistryValues return false while leaving the value unread. On Windows, a test with one refused key should confirm that no value from the batch lands.